While a multi-line Python statement is being gathered during macro playback, whether a statement is pending is tracked in two places: a boolean flag and the list of the statement's raw lines. The two are set and cleared separately, so a future edit could let them drift apart and make playback misclassify lines or skip a re-read. There should be one source of truth for "a statement is pending", with behaviour otherwise unchanged.

Today `startStatement` sets `m_statementPending` and also fills `m_statementText` and `m_statementLines` with the first line. `endStatement` clears the flag and empties both. `classifyLine` and `parseSomeMorePythonScript` test the flag to decide whether to append to the pending text, whether to re-read a guessed statement at end of input, and whether `#ENDEVENT` finishes an event call. The flag only ever mirrors whether `m_statementLines` holds anything, so keeping both is redundant. I'll drop the member and add a small const `statementPending()` in the header that returns `!m_statementLines.isEmpty()`. I'm deriving it from the lines and not from `m_statementText`, because the lines are what a re-read needs. I'll also reword the header comment so the list is described as the statement being gathered, not only as re-read data.

One edge case is that `startStatement` stores `{ raw }`. Even an empty `raw` leaves a one-element list, so pending stays true. I still need to check every other writer of `m_statementLines`, probably `rereadStatement` and wherever later lines are appended, so that none empties the list while a statement should stay pending. Tests should cover a multi-line statement finishing and the next one starting fresh, a guessed pending statement at end of file being re-read, and the `#ENDEVENT` event-call path.